When a grid cell holds several paragraphs, a cut or delete inside the grid joins them with a space, and its caret offsets count raw text instead of what the grid reads back. The cell's paragraphs should each stay on a line of their own, and the caret should land where the user expects.

The pipe-table code already walks a row while skipping backslash escapes and backtick code spans, but that walk lives only inside separatorPipes and only collects pipes. The other side now needs the same view for line breaks. When a cell is cut out of a grid, its paragraphs get joined by PipeTable::cellBreak rather than a space, and the caret offset has to be converted back. A break counts as one character in the grid, but a break inside a code span or written as an escape is not one. So finding breaks with a plain substring search would be wrong.

I'll move the scanning loop into a template, visitOutsideCode, in an anonymous namespace. It calls a callback for each unescaped offset that is outside code. separatorPipes keeps its behavior by checking for the pipe in its callback. A new cellBreaks matches cellBreak at each such offset. Tests should cover a cell with a break inside a code span, an escaped break, and a break next to a pipe. The existing tests on separatorPipes should still pass unchanged.